Saving preferences can stall the whole application. If the settings file is slow to write, for example because another program holds it or it has become a pipe nobody reads, every other operation waits: listing files, removing a document, even reading the preferences. Only the save itself should wait. Separately, when saves, clearing the recent list and imports run at the same time, the file on disk may not match the preferences actually in force. The file should always end up holding whatever was applied last. Tests should cover both.

Today `SaveSettings` takes a unique lock on `mu_` and keeps it for the whole of `store_.Save`. `ClearRecent` does the same, and `finishImport` also saves under a unique lock. `mu_` is the lock that guards the documents and `prefs_`, so a blocked write blocks `Files`, `Remove` and `GetSettings` along with it. The store is about to become more willing to wait: it takes a writer's lock on a `settings.lock` file beside the settings and waits a while for another writer. That makes the stall far more likely to be seen.

The simple fix, dropping `mu_` during the write, brings its own problem. Two callers could take snapshots in one order and finish writing in the other, so the file would end with a stale state while memory holds a newer one. My plan is a separate mutex, `settingsWrites_`, that every path writing the file holds for the whole operation: `SaveSettings`, `ClearRecent` and `finishImport`. `mu_` is then taken only briefly. It is shared when copying `prefs_.Recent` or taking a snapshot, and unique when installing the new `prefs_` after a successful save. Because each snapshot is taken while holding `settingsWrites_`, the last writer always writes the latest state.

One ordering wrinkle needs care. An import can add a recent path while a save is writing. If `SaveSettings` then installed its own copy of the list, that path would be lost. So when `RememberRecent` is on, it keeps the current `prefs_.Recent` rather than the list it wrote, and relies on `finishImport` to write the file again. For the same reason, `totals` should not hold `mu_` while checking whether a path is already loaded, since that check probably touches the disk through `sameFileAsAny`. `add` then compares recent paths by exact string.

The first test makes the file a FIFO and holds an exclusive `flock` on `settings.lock`. It starts a save and confirms it has not finished after 300 ms. Then `Files`, `Remove("not-loaded")` and `GetSettings` must all answer within two seconds, and the theme they read must still be the old "dark", because a save only changes the preferences once written. After that the test releases the lock and opens a non-blocking reader to free a writer that may be stuck on the pipe. The save must then complete, and the theme must become "system". Closing the reader only if it opened covers a failed open, since a non-blocking reader opens the pipe whether or not the store ever opened it, which it probably avoids.

The second test runs five rounds of three threads. Each thread saves varying themes, export formats and `RememberRecent` values and sometimes clears the list, while a fourth thread imports 24 files and then clears. After every round the file must equal `encodeSettings` of the preferences in force, with `Recent` trimmed to `maxRecent`. That pins down the ordering guarantee.